When "Tautkan Tagihan" fails in the bill list, the user sees only "Tidak berhasil membuat tagihan, tidak ada tagihan yang ditambahkan", with no hint of why. The message should keep that sentence and add a second line, "Sebab: …", giving the cause, such as a missing table.

There is a second problem. If someone puts a backup back in place of the database file while the list is open, a refresh should make the bills in the file now at that path, and the list should show them. It should not act on, or report problems from, the file that was moved aside.

Today a failed refresh collapses into one fixed sentence, and the database's own error is dropped. The result already carries an error string, so the cause exists; `core::BillGenerationMessage` just never shows it. I'll add a line after the sentence: "Sebab: " followed by the cause. Plain database errors such as "no such table: MasterSiswa" pass through as they are. A database that is not open reads "database tidak terbuka" in the user's words. The existing failing-refresh test in the list suite then has to expect the two-line text.

The file swap is the subtler case. The list probably holds on to whatever it opened at start. After a rename over the path, that handle still points at the old inode, so the run would read the old file's fee accounts and write into a file nobody will open again. A refresh should instead work on the file at `core::DatabasePath` as it stands now. Reopening at the start of the run is the simplest way to get that. Watching the file for changes would be more machinery for a rare event.

The test needs to make the stale file distinguishable. I'll copy the database to a backup and add an 'A01' fee account of 750 only to the backup. I'll also give only the live file an account 'F9' with no amount, which would raise a problem message if the run read it. Then I open the list, rename the backup over the path with `std::rename` (QFile::rename won't overwrite), and click refresh. The test should pin down three things:
- no dialog message appears;
- a fresh connection to the path finds 12 'A01' bills for student S15, so they went into the new file;
- the list grows from 4 rows to 4 + 10, so the refill reads the new file as well.

This needs QFile and cstdio in the test.

One edge to keep in mind is that the failure message must still name a cause when the connection itself is gone. Another is that once I reopen per run, no stale connection elsewhere in the list may go on filling the table from the old file.